When the history window reads a station from the central historian, it shows only the bare samples. Each row comes back with quality 0, so the cursor readout cannot say what the link was doing when the row was taken. The station's own event journal (marks, not-live spans) is also missing from the chart. The window should show a historian range the way it shows a local one: each row with its real quality and UTC offset, and the station's events from the server on the chart. The existing exports that only need rows should keep working as they do now.

Right now readStationRows calls readStationRecords. It turns each PvRecord into a RingRow with a sequential id, date, time and values, and hardcodes the last field to 0. The historian layer is gaining readStationHistory, which returns StationRecords that carry quality and utcOffset, plus an optional list of events, including the last Link event before `from` so the chart knows the link state at the range start. I want the history window to get rows and events from one server read. So I'm adding a StationRange (rows plus events) and readStationRange, which takes a withEvents flag. It converts each record into a RingRow, copying quality and utcOffset across instead of zeroing them, and moves the events along unchanged.

I'm not duplicating the conversion. readStationRows becomes a thin wrapper that calls readStationRange with withEvents false and moves out the rows. That way exports don't pay for the event queries, and both paths number ids the same way, from 1 upward. If the history read fails, I return nullopt and leave the error as the historian layer set it. This applies whether the samples fail or the events query fails. The window then switches to readStationRange with events and passes them through chartEventsOf. A test should check that ids start at 1, that quality and offset survive, that withEvents false leaves the event list empty, and that a failure gives nullopt with the error text.